The key chooser in the shortcut settings offers a fixed list of keys. Today the tests check only that the list holds that many distinct named keys without Alt and that an out-of-range choice yields no key. Nothing checks which key sits at each position or what the user reads for it. A reordered entry, a swapped code or a changed label would still pass. The order and each label the user sees should be pinned, from BackSpace through the function keys to the numeric keypad.

The existing KeyChoices test checks that kKeyChoiceCount choices map to distinct named key codes with no Alt, and that key_choice_code(-1) gives 0. That keeps the list the right size and free of duplicates. It says nothing about sequence or naming. Two entries could trade places, or a code could map to a neighbouring key with a plausible name, and the suite would stay green while the chooser showed the user something different.

I want one test that walks every index from 0 to kKeyChoiceCount - 1 and compares key_binding_label(kFVirtKey, key_choice_code(i)) with an expected label. I go through the public label function rather than a raw code table. That checks the whole path a user sees, the choice's code and the text drawn for it, and it does not tie the test to virtual-key numbers. The expected table follows the chooser's order: editing and navigation keys, the arrows as ←↑→↓, Insert and Delete, the punctuation keys, digits, letters, F1 to F12, then the keypad entries written as "[Num] …". I size the array by kKeyChoiceCount so a changed count is probably caught at compile time. I stream the index into each failure so a mismatch names its position.

Edge cases to watch: the keypad zero label is written with a trailing space, "[Num] 0 ". I record labels exactly as key_binding_label yields them, so I need to confirm that string against the current output before relying on it. Otherwise the test fails on the first run for a reason unrelated to order. The char16_t literals must compare cleanly with the label's u16 string type. The existing KeyLabels test already compares that way, so that seems fine. No production code needs to change.